The test helpers are spread across individual test files. Reading a file, writing a file, quoting SQL text and building a full catalogue row are each written locally in more than one test, under different names, and the copies differ slightly. Some of them don't truncate on write or don't check how many bytes were written. The shared helpers also cannot click a radio button or click and double-click a given grid row the way a user does. New GUI tests need all of these in one shared place with consistent behaviour.

Today the shared test header provides fixturesDir, createStore, runTool, DialogScript, click, type and pick. Other test files each define their own file helpers. One has readFile and writeFile, another has fileBytes and writeFile, and a third has sqlQuoted and an item builder for EXPORT_TMC rows. The writeFile copies open the file WriteOnly without an explicit Truncate, and none of them checks the result of write. click looks only for a QPushButton, so a radio button cannot be clicked by objectName. pick computes the row rectangle itself and never scrolls it into view, so a row below the visible area is probably missed.

I'm moving these into the shared header and its source. readFile returns an empty array when the file can't be opened. writeFile truncates and asserts that every byte was written. sqlQuoted and catalogueItem keep the item builder's layout: k<N> is cover plus N, or null when there is no cover; t<N>k is code plus N; p<N> is price plus 10 N. The local copies go, and their callers switch over, for example fileBytes becomes readFile. click searches for QAbstractButton so one helper covers both push and radio buttons. I add clickRow and doubleClickRow. Both find the index through indexOfRecNo (row numbers start at 1), scroll to it, and use the centre of the cell. doubleClickRow sends the single click before the double click, because a real double click makes the row current first. pick then calls clickRow with row + 1. I also restore the missing first line of the runTool comment.

The tests to write should pin down a few things. The old fixtures must still produce the same rows. pick must still land on the right project. A row outside the viewport must be reachable by clickRow.